An input recording does not say which computer opponent was played. Replaying a game recorded against the stronger opponent with `milgant-cli play` uses whichever opponent the game defaults to, so the replay can diverge. Recordings should carry the opponent, replays should honour it, and `--opponent standard|strong` should override it.

Today a recording's header has seed, advance-limit and save comments. ParseInputScript reads all three into InputScript, and PlayCommand applies the first two, but nothing says which opponent made the computer's moves. I will have InputRecorder::Begin take the opponent. It writes an opponent comment only when the opponent is strong, so recordings against the standard opponent stay byte-for-byte as before. The parser accepts "standard" or "strong" into an optional Played field and refuses anything else with a numbered ScriptError. PlayCommand lets an explicit --opponent win, and otherwise falls back to the recorded value. The callers of Begin probably need checking so they pass the real opponent.

In the test file I add a bad-line case, "# opponent clever", which must fail with "line 1: the opponent comment needs standard or strong". I also pin that a recording made against the standard opponent parses with Played left empty, not set to Standard. That shows the old format is untouched.